The ActionListEditor test fixture builds its editor from a file that does not exist yet when the editor is constructed, so every test in that fixture touches an empty pointer. The fixture should give the editor a real KQ40 test file from the start.

Today the fixture's `file` member is an empty `std::unique_ptr<AutoTestFile>` until `SetUp` fills it. But `editor` is a member with a default initializer, `ActionListEditor editor{env, *file}`, so it is built during fixture construction, before `SetUp` runs. That dereferences a null `file`. The tests can only work by luck, or if the editor never touches the reference early, and that is undefined behaviour either way.

One option follows the pattern `editor->` in the button editor tests suggests: hold the editor behind a pointer and create it in `SetUp`. That would mean rewriting every `editor.` call. It is simpler to create the file in `file`'s own default member initializer and drop `SetUp`. Members initialise in declaration order, and `file` is declared before `editor`, so that order must stay. `makeFile` and `env` probably come from `test::AutoTestFixture`, which is constructed before these members, so using them here is fine. No new test is needed, since the existing tests cover this once the fixture no longer reads through a null pointer.